The twelve full month names under the "Month" translation context are listed three times: in the dive dates code, in the long date formatting, and in the statistics chart's water temperature readout. The copies can drift apart. I want one shared source for a translated full month name that every caller uses.

Right now the dive dates code translates `kMonthNames[month - 1]` inline in `MonthYearText`. The long date code keeps its own `kMonths` array. The statistics chart keeps `kLongMonthNames` next to its abbreviation table, which it still needs. All three hold the same "Month" strings marked for translation. I'll add a `MonthName(int month)` to the DiveDates header, taking 1 to 12, and make it the only place that indexes `kMonthNames`. Then I'll delete the two duplicate arrays. The long date code and the chart will include DiveDates.h instead.

The catch is that callers count months differently. The chart's readout uses a 0-based `m`, so it has to pass `m + 1`. The long date code already passes a 1-based month. `MonthName` clamps to 1 to 12 so a stray value can't index out of bounds. A test should check that January and December come out right, that the chart readout still names the correct month, and that `MonthYearText` is unchanged.